When the module editor opens the editor for a plain text-and-image document (TXT_) or a formatted document (RTF_), its window caption does not say what kind of editor it is, unlike every other kind. Both should name their editor in the caption, so users and screen readers can tell which editor is open.

Each entry in kTypesEcrans holds a prefix, a label, a player suffix, what is probably the editor's caption suffix, and a trailing flag. For TXT_ and RTF_ the last two strings are empty. The other kinds carry text like " - Editeur Relie Texte" or " - Editeur Segmente". The editors for TXT_ and RTF_ therefore probably build a caption with nothing between the program name and the saved-state part. The fix belongs in the table itself, not in a special case inside the two editors, because the table is where every other kind already gets its caption. I fill the fourth field with " - Editeur texte avec image" and " - Editeur RTF". I leave the third field empty and keep the trailing true flag, since document kinds still have no player suffix.

I still need to check how the caption is assembled and whether anything relies on it being empty for documents. A test should open each of the two kinds by prefix, the way the new per-kind editor test does for six of the others. It should expect a caption in the same pattern, such as "Quillane4 - Editeur RTF - Non enregistré", if the pattern holds for these kinds.